The About dialog's little "bust the spam" game works only with a mouse. The spam picture reacts to a mouse press, and the points label resets only on a double click. Neither one can take keyboard focus, and a screen reader gives no name for either. A keyboard-only or screen-reader user can't play the game or reset the score, and doesn't even know what these two items are. Both should be reachable and usable from the keyboard and should announce what they are and what they do. The reset tooltip should say how to reset from the keyboard too.

At the moment, TfrmAbout's eventFilter watches two plain QLabels. On im1 it calls im1Click() for MouseButtonPress. On RzLabel2 it calls RzLabel2DblClick() for MouseButtonDblClick. Labels have no focus policy by default, so the keyboard never reaches them. They also have no accessible name, so a screen reader probably has nothing useful to say about a picture or about a number that changes. The only hint is RzLabel2's tooltip, "Double click to reset the points", which assumes a mouse.

I'll keep both as labels rather than turning im1 into a QPushButton. The filter already gives me one place to handle input, and a button would change how the image looks and behaves. So I give both labels Qt::StrongFocus so Tab reaches them. Each also gets an accessible name and description: "Spam to hit" for the picture, and "Points" for the score. For the score, the description reuses the tooltip so the two can't drift apart. The tooltip itself changes to mention Delete. Other dialogs are getting the same treatment at the same time, with accessible names on browse buttons, fields and charts, so this fits that effort.

For keys, I add a small local lambda that checks for a KeyPress event and whether its key is in an initializer_list. Space or Return on im1 hits the spam. Delete or Backspace on RzLabel2 resets the score. That needs QKeyEvent and <algorithm> for std::find. I still pass every event on to QDialog::eventFilter, as now. That means the key may still travel onward. Return on the picture might also fire the dialog's default button, so that needs a look. Auto-repeat also counts: holding Space fires repeated hits, which is arguably fine for this game.

A test should focus im1, send a Space and a Return, and check that the points grow each time. It should focus RzLabel2, send a Delete, and check that showPoints shows the reset value. The existing mouse press and double click paths should be covered too, to show they still work. It should also check that both widgets report the expected accessibleName and accept focus.